The test helpers can only run the station program with piped input and output captured to a file, so nothing exercises how it behaves when an operator types at a real terminal. Tests need a way to drive it interactively: type input, wait for prompts, and collect the exit code and everything it printed.

Today StationProcess runs the program in a folder, feeding it input and reading its output back through FileText on an "out" file. RunStation works in the same spirit. With that setup the program never sees a terminal. Anything that depends on being on a tty, such as prompts, echo or line editing, goes untested, and so does the dialogue of typing a line, seeing a reply and typing again. I am adding a StationTerminal class that starts the program under forkpty. In the child it restores SIGINT to its default before execv of KESTREL_CLI_EXE, and the parent keeps the master side. Type writes to the master. ReadSome polls it and appends whatever arrives to m_out.

WaitForOutput searches from m_seen and moves that mark past each match. That way, two identical prompts in a row are waited for one after the other, and the second wait does not match the first prompt again. Wait keeps draining output while it polls waitpid with WNOHANG, probably so the child cannot block on a full terminal buffer. Its exit value is -1 unless the child exits normally. The destructor kills and reaps the child if it still runs, then closes the terminal. Copying is deleted because the object owns a pid and a descriptor. The test side includes poll.h and pty.h and probably needs -lutil at link time, which still needs a look. Tests should check a prompt-and-answer sequence and the exit code.